Installing a package with several plug-ins makes each staging folder just before that plug-in is extracted. Each folder costs two journal writes, and these writes are spread through the extraction work. A large install therefore writes the journal over and over. A failure partway through can leave rooms named in the journal at many different moments.

The wanted behaviour is that every staging folder is prepared up front, with the journal written only a couple of times in total. The hidden folders should carry readable plug-in names. Failures in steps that belong to the install as a whole should not be blamed on a particular plug-in. Instead they should say that nothing changed, or which plug-ins could not be restored.

Today `run` loops over the packages with `stagePackage`, and for every plug-in of a known type it calls `stageInstall`. That function makes a swap through `m_group->makeSwap`, calls `makeStaging` with purpose "install" and an empty label, and then extracts. `makeStaging` names the room and writes the journal. It then creates the folder, records its identity and writes the journal again. So N plug-ins mean 2N journal writes, each pair followed by an extraction. The empty label also makes the hidden folder names say nothing about what they hold.

I want to split this into three phases: plan everything, make every room, then extract. `planPackage` keeps the existing bookkeeping (occurrences, renames, `m_known`). Instead of staging, it pushes a `Planned` record holding the package index, the plug-in's position from 1, the reader, the plug-in, the category, the name, the running `m_known`, and a freshly made swap. `makeRooms` hands all swaps to the group's `makeStagings`, labelled with `name.value_or(plugin->name)`. The swap side is being split into `nameRoom`, which appends the room item, and `buildRoom`, which creates the folder and fills in the identity. That split lets a group name all rooms, write once, build them all, and write once more. Because several rooms may now sit in one change, `buildRoom` looks for the last room item with that name instead of patching every match. `stageInstall` then takes ownership of the swap and just reads `swap->staging()`.

Failure attribution is the delicate part. Once planning has run through every package, `m_current`, `m_stagedOfCurrent` and `m_known` point at the last package. A room failure at index `at`, or an extraction failure later on, must be told against the right plug-in. `failAt` therefore restores all three from the `Planned` record, which is why `known` is stored per entry: `failurePlace` depends on `m_known > 1`. I considered keeping the old `StagedFailure::ofOnePlugin` flag, but it only covered one case, the staged sync in `commit`. Now the journal can also be refused while the rooms are being made, and that refusal belongs to the install rather than to the plug-in at `at`. A member flag `m_whole` covers both cases.

In `commit`, any failure with `failedAt() < 0` is treated as whole. It throws the group's refusal if there is one, and otherwise a `filesystem_error` without a path. In `run`, the message becomes `describe()` plus either `wholePlace(kept)` or the usual `failurePlace`. `wholePlace` reports "插件没有改动" when nothing was kept, and otherwise lists the kept folders' names as now holding the package's version. With that, the old folder-listing text for a sync failure and `isOfOnePlugin` both go away.

The market installer follows the same pattern. Its `stage` now receives a swap whose room already exists, and `install` collects `ToStage` entries with swaps before making any rooms. The header also needs `<memory>` and `<string>` for the new struct.

For tests, I want to check several things. First, a multi-plug-in install should write the journal twice before any extraction begins. Second, hidden folder names should include the plug-in names. Third, when the journal is refused during room making, the message should name no package place and should say nothing changed. Fourth, when making the k-th room fails with a plain error, the message should name the correct package and position k, including in the second of two packages. Fifth, an extraction failure after all rooms exist should still point at its own plug-in. Finally, a staged-sync failure at commit should produce the whole-install wording, with and without plug-ins left unrestored.